The menu extension links Qt's GUI stack just to get dialogs, the clipboard and the check for a display. That slows its start by the bus, and a file manager waits on its first menu. The extension should run on Qt Core and D-Bus only. Its scripted answers when no display is found must keep working exactly as they do now.

Today modalsFor in this file does two jobs. It shows QtModals when there is a display. With no display it builds ScriptedModals, loads $PLOVANE_MODAL_ANSWERS, and logs that modals are scripted. The same file also defines hasDisplay, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The extension host is moving to a QCoreApplication, with its pasteboard and dialogs coming from a display helper. So it can no longer call modalsFor, because that pulls in QtModals and the GUI libraries. It still needs the no-display scripted path.

I move that scripted setup into a static factory on ScriptedModals. That way the extension and modalsFor build it the same way, and the two copies cannot drift. modalsFor keeps its current behaviour but calls the factory. hasDisplay is used only by prepareDisplay, so it becomes file-local there, its declaration leaves the header, and the cstdlib and string_view includes leave this file. Other callers of hasDisplay or modalsFor still need a look.

A test should pin down three things. The log line stays the same. A bad answers file logs the reason. An empty variable loads nothing.